The export's Total column does not match the net worth the results show. At 61 the couple's mortgaged row reads 1355894.38, but its own parts add up to 1355894.33. The export also has no column for property bought with loans or for what is still owed, so a reader cannot check Total against the other columns. Every exported row's Total should equal its balances plus property less liabilities, to the cent. Spreadsheet users must be able to trust and reproduce the figure.

At present the export test expects 1355894.38 for the couple at 61. That is the year header's figure, and the header gets it as a float sum. When I add the header's parts by hand, 199503.95 + 97520.00 + 584617.50 + 144787.14 + 453132.88 - 123667.14, I get 1355894.33. The rounding happens in single-precision accumulation, so the printed total and its printed parts disagree by five cents. The export's trailing columns are becoming Property, Liabilities and Total, with Equity no longer its own column. So the export row now carries enough to check Total directly, and Total should be worked out from the rounded cents of its parts rather than from the float sum.

In this test I change the expected figure at 61 to 1355894.33. I also rewrite the comment so it says the header's own float sum reads .38 and explains why the export differs. I don't want to pin only one row, though. I loop over every data row and parse each cell with stod. I turn each cell into cents with llround of the value times 100, so float noise in parsing doesn't flip a cent. Then I sum the account columns, which run from index 1 up to the fourth-from-last, add Property, subtract Liabilities, and compare the result with Total. SCOPED_TRACE on the row makes a failure point at the line that broke. I assert at least four cells so the index arithmetic can't underflow. That means this test needs cmath for llround.

The first row, at 60 with 986000.00 and nothing owed, should still pass. The closing row holds balances only, but it still has all its columns, so the same identity should hold for it too.